The uninstaller's clean-up steps write debug-log lines, but nothing checks what they say. One is the recursive registry key removal, the other is removing the analytics sensor settings file and its empty folders. If these messages change or disappear, nobody notices, and they are what support reads when a clean-up leaves things behind. I want the log output of both steps covered from outside the process. A missing key should log "Key not found" and still count as removed. Sensor removal should log the error code of the folder where it stopped, and it should log even when there is nothing to remove.

This test file already drives a peer program under a debug capture and parses what it writes into log lines, with a function name, a message and a stamp. So far it only checks the general shape and timing of a line. The clean-up code, Utils::RegOperator::RegDelnodeRecurse and CMainWnd::RemoveSensorIni, also writes log lines, but no test checks them. I'll add a CleanupLogTest group that runs the log peer with new verbs: "regdel" followed by a key path, and "sensor" followed by a file path. The peer probably needs those verbs wired to the real functions. I still need to check that part of the peer.

For the registry case, I'll point at a key under Software\LumetraTests that is never created. I'll run it through DebugCapture directly rather than the line helper, so the exit code is visible as well. The peer should exit with 0, because a missing key counts as removed. There should be exactly one line, from RegDelnodeRecurse, with the message "Key not found\r\n" including its line break. Checking the full text pins the exact wording.

For sensor removal, the interesting edge is where the upward walk stops. I'll build a temp root that holds a folder "sa" containing sensors.ini, with other.txt beside "sa". Removing the file should take "sa" with it. The next folder up still holds other.txt, so the walk stops there, and the single logged line should read "Err:" followed by ERROR_DIR_NOT_EMPTY. That ties the message to the folder that stayed, not to the ones removed. I'll also assert that "sa" is gone and other.txt remains, so the log and the file system agree. This needs TempFolder, so its header has to be included.

The last case passes an empty path. RemoveSensorIni should still write its one line. The code there depends on whatever error the system reports, so I'll only require that the message starts with "Err:" and not fix a number. A test should pin down the line count, the function name and the message prefix in each case.